The spectrum and trend analysis windows never receive data in the desktop app. The capture engine runs measurement cycles, but nothing hands the finished cycle's state to these windows. After every completed cycle, the windows should get their copies of the results, so users can actually see the spectrum and the trend over time.

Right now main builds a CaptureEngine from the input, state, FFT and window services, and nothing else. MeasurementFeed can already take its copy of the spectrum and trend data in afterCycle, but nothing calls it from the capture path, so the analysis windows stay empty. I'm creating a MeasurementFeed and an AnalysisWindows built on it and the state. Then I'm passing CaptureEngine a cycle callable that runs runMeasurementCycle and calls feed.afterCycle(s) only when the cycle succeeds. That keeps a failed or abandoned cycle out of the windows. It also avoids making the capture engine depend on UI types, which it would if I threaded the feed into CaptureEngine itself. I still need to confirm that CaptureEngine accepts this extra callable with that signature.

The feed now takes a Clock, defaulting to steadySeconds, in place of reading steady_clock directly. That lets a test give it a fake clock. A test should check that trend timestamps are measured from the first trend() call. It should also check that afterCycle adds one trend entry per cycle and nothing before trend() is requested. Finally, it should confirm a failed cycle never reaches the feed.